When a whole contact list signs on inside one batch, the server store keeps every change as a separate UTF-16 string. Only when the batch closes does it turn the whole list into one UTF-8 document. The batch array needs hand-tuned growth so that adding changes does not copy the batch over and over, and the memory held is the full UTF-16 text plus the final bytes. I want the document's UTF-8 bytes built up as each change arrives. The bytes sent must stay exactly what the text form of the document gives today.

Today each builder (MetaAdded, SubAdded, GroupRenamed and the rest) fills a stack-based Element in an anonymous namespace and returns the finished CYolString. CServerStore either appends that string to a CYolArray batch or wraps it alone in DocumentBytes. EndBatch calls DocumentBytes over the whole array, which produces the wrapped document in UTF-8 in one go. To keep appends cheap, QueueChange doubles the array's capacity by hand. That is why it carries the INT_MAX guard, the SetGrowStep(10) call and the algorithm and climits includes. The UTF-16 texts exist only to be converted later.

I plan to make Element public and have the builders fill an Element passed in and return it by reference. A writer object, Utf8Document, takes each finished element, appends its UTF-8 straight onto a byte vector, and adds the wrapper. Take hands back the completed document and leaves the writer empty for the next batch. Empty replaces the Count check. The store keeps one of these as the batch, and QueueChange uses a throwaway one for a single change. The growth hack then goes, because the byte vector grows on its own. I prefer this to keeping the array and converting at the end, since the point is to avoid holding every change twice. Escaped can skip EscapeAttribute when a value needs no escaping. The per-element encoding probably goes through CYolString::WriteUtf8, but I still need to check that.

The test has to pin down that the streamed bytes equal Document(elements).ToUtf8(), with each element's text taken from ToText. It should cover escaped quotes and angle brackets, Cyrillic, a character outside the basic plane, and a lone surrogate, which must come out the same way the text form's conversion writes it. It should also check that a fresh writer is empty and Take gives nothing, and that after Take the writer is empty and the next document is built afresh with no leftover bytes.